When a character is finished, the writing box gives no picture of which strokes went wrong. The result text lists the misses, but the learner cannot see them on the character. After finishing, the character should be written again, with each missed stroke drawn in red and every other stroke in black.

Right now WritingBox fills every finished or revealed stroke in plain black. That holds both for strokes up to done_ and, during Show me, for strokes up to shown_. It keeps no record of how each stroke went. PracticeWindow::finishCharacter already has session_->mistakes(), the misses for each stroke, and puts them in the result text, but the box never gets them. I'll give the box a per-stroke vector of misses. The paint loop picks a red fill for stroke i if i is within the vector and its entry is above zero. Then finishCharacter can pass in the mistakes and call showMe(), so the replay reuses the existing stroke-by-stroke reveal and needs no separate drawing path.

There are some edge cases. The vector can be shorter than the outline count, so every index must be bounds-checked. setCharacter must clear the marks so they do not carry over to the next character. The hint colour stays as it is for strokes that are not done. A read-only accessor lets tests check the marks. The backwards-stroke window test should expect {0, 1, 0, 0} after the session finishes.